The drive list reads the Linux mount table by hand and decodes its octal escapes itself. That only works where that table exists; elsewhere the list shows nothing but "/". We would rather take the mounted volumes from Qt, so the list works wherever Qt does and we stop maintaining our own parser. The same goes for matching file names against the file list's pattern: Qt's directory listing should do that too.

Today refreshDrives opens /proc/self/mounts and passes its text to drivesFromMountTable. That function splits the text into lines and then into space-separated fields, decodes "\ooo" escapes with decodeMountField, and cleans the path. It skips anything not absolute, skips "/" itself, drops pseudo file-system types and anything under /proc, /sys or /dev, and returns "/" followed by the rest in order. QStorageInfo::mountedVolumes() already hands back decoded root paths and file-system types, so the decoding helper can go. I still keep the filtering as a pure function, because QStorageInfo objects cannot be built with arbitrary values in a test. The function therefore takes a list of a small value type holding root path and type, named drivesOf. fileSystemType() is a byte array, so I convert it with fromLatin1. The pseudo-type filter stays, since I can't rely on Qt to drop those types. The header comment on refreshDrives needs rewording to match.

The test should feed volumes directly. It should cover a name containing a space (now literal, not escaped), a trailing slash such as "/work/" that must clean to "/work", a relative path that must be skipped, duplicates, and pseudo types and paths under /proc, /sys and /dev. An empty list must still yield "/". Separately, sortedNames gains name patterns passed to QDir::entryList, so the static matchesPattern goes from the header. Any remaining callers or tests of it still need a look, as does the QRegularExpression include it probably relied on.